The window startup test also checks the serial port and baud rate combo boxes against a fresh enumeration of the machine's serial ports. That couples the test to whatever hardware happens to be attached. The startup test should cover only what it can check reliably.

Right now the test builds an expected list from QSerialPortInfo::availablePorts(), where each port name has empty user data, and from standardBaudRates(), where each rate carries an int. It then compares that list, as text, type name and data, with every item in comboBox_SerialPort and comboBox_BaudRate. The port half is the weak point. The window enumerates ports when it is built, and the test enumerates them again afterwards, so a device appearing or vanishing in between fails the test for no code reason. It also ties the result to the host. The test starts a since_start timer, and that extra enumeration probably adds time to whatever it measures.

I'd rather drop the combo comparison here than try to stabilise it, since there is no seam for substituting a fake port list. The spin box checks on box_new_trshd and box_current_trshd (range -35 to 0, showing "0 dBm") and the checks that follow stay as they are. Combo population may still deserve coverage. The UI-structure test in another file is probably the natural home for it, and that test is being tightened to assert the central widget, menu bar and status bar names, so it needs a look before I rely on it.